The screenshot test modes `picture` and `buttons` each end with the same copied block. That block repaints the dialog, waits for it to settle, writes it to a PNG, then closes and destroys it. The two copies can drift apart, and every future screenshot mode would need a third copy. I want one shared way to finish a screenshot run, with the same behaviour and exit status as today.

Right now `picture` (when it is not running with `-live`) and `buttons` both end the same way. Each calls `vwindowInvalAll(d, 0)` and then `settle()`. Each captures the window with `win::test::WindowPng(d->native->hwnd, out)` and maps success to 0 and failure to 1. Each then calls `vwindowClose`, `vinstanceDestroy` and `settle()` again, and returns the status. The sequence is identical, so I'll move it into a small helper placed before `picture`. It takes the dialog and the output path, and both modes return its result.

The order has to stay exactly as it is. The status must be computed before the dialog is closed, because the handle is gone afterwards. The final `settle()` has to run after destroy so pending messages drain before the process moves on. The `-live` branch of `picture` returns early and never reaches this code, so it is unaffected. The focus calls and `settle()` in `buttons` stay before the shared call. A test only needs to confirm that both modes still write their PNG and exit 0 on success and 1 on failure.